Starting an X11 program costs more than a small first window needs. Even a small window pays for a shared-memory segment per frame and for the input method's locale tables. Frames should appear sooner, and typing must still work from the very first key.

Today the options struct only holds UseShm, so every frame of every window goes through MIT-SHM when the server offers it. A tiny dialog still allocates a segment and waits for the server to attach it before its first frame. I'm adding ShmMinPixels, defaulting to 512 * 512: frames with fewer pixels go as plain images. I prefer this threshold over turning UseShm off, because large frames still gain from the shared segment. The tests pass 0 so that every size is exercised through shared memory, or none is. The server query itself is also deferred until a frame could first use it.

The input method moves to the first key press, so the header gains InputMethodOpen(). Windows created earlier need their input contexts made then. The key that opened the method must still be filtered and typed. The key test should pin that the method is closed before typing, open afterwards, and that the full character string still arrives.